Some code needs scratch memory that it does not get from the two scratch-allocation helpers, so those allocations skip the size limit and the test failure countdown. Tests then cannot reach those failure paths. That code should be able to ask the same admission question, overflow guard included, without copying the check.

Today `AllocateScratch` and `AllocateUnsetScratch` each repeat the same test. They reject a `count` above `SIZE_MAX / sizeof(T)`, and otherwise ask `AllowAllocation(count * sizeof(T))`, which counts against the failure countdown. Nothing outside these helpers can run that test for a typed element count. Code that allocates by other means would have to rewrite the overflow-then-allow sequence, and a hand-rolled multiply could wrap. So I am pulling the test into one templated predicate that both helpers call. Other callers can use it before allocating their own way, which probably means some sites elsewhere switch over, and those still need a look. A plain size-in-bytes check would push the multiply back onto callers, so the element type stays a template parameter.

The order of the checks matters. The overflow comparison short-circuits, so an oversized count never reaches `AllowAllocation` and never uses up a countdown step. That stays as it is. A zero count still asks for zero bytes, and the helpers still allocate one element in that case. One risk: the predicate consumes a countdown step, so a caller must not also go through a helper for the same memory, or the allocation is counted twice. Tests should confirm that the helpers still return null on overflow and when the countdown fails, and that the overflow path leaves the countdown untouched.